When square-free factorisation over the integers must compute a multivariate polynomial's content, it does more work than it needs to. It checks the smallest coefficient against every other coefficient one at a time, and afterwards it divides f by the content again to get the primitive part. For polynomials whose smallest coefficient already is the content, this is repeated exact division. I want that common case to cost a single division, with results unchanged.

In sff_z, when no coefficient in the main variable is constant and content_free_by_images cannot rule out a nontrivial content, the code sorts the coefficients by size and total degree. It takes the smallest one, sign-normalised, as the candidate h. It then loops over the remaining coefficients, calling checked_div_exact on each and falling back to multivariate_gcd_z when one does not divide. Once the content's own square-free parts are pushed into out, f is divided by h->embed_new_main() to get pp. So in the easy case, where h divides everything, we do one exact division per remaining coefficient and then one more full division of f.

h is free of x_0, so h divides f exactly when it divides every coefficient of f. That means a single f.checked_div_exact(h->embed_new_main()) answers the whole membership question and also hands back the primitive part. I will do that division first and keep its result in a new optional next to h. The per-coefficient loop only runs when that division fails. Later, the division of f happens only if we have no quotient yet. That covers the gcd fallback, where h changed, and the single-coefficient branch. The ZELK_ASSERT then checks the stored optional.

One edge case: if the first division fails, h keeps its original value, so the loop behaves exactly as it does now. The cost is one extra failed division of f. Tests should check that the factor lists are unchanged in three situations: when the smallest coefficient is the content, when a gcd is needed, and when the leading coefficient is negative.